A scripted run can set Kestrel's five Rprop parameters, but it cannot set the number of threads Kestrel trains with. Anyone driving the program from a job file is stuck with whatever thread count the dialog already holds. A job should be able to give a "threads" value. That value should go through the same dialog and the same range check a user gets when typing it by hand.

Right now `run` calls `editAlgorithm` only when at least one of the `kRpropOptions` entries is present in the job. That call queues a handler on `prompter_`. The handler fills each present option into its `RpropParametersDialog` field as text and then accepts the dialog. A thread count has no path in at all. A job that names only "threads" would not even open the dialog. I'll widen the condition so that `job_.has("threads")` also triggers `editAlgorithm`. Inside the handler, I'll read it with `job_.integer("threads")` and write it as text into the `RpropParametersDialog::Threads` field. I'm choosing the field, not some setter on the algorithm, so that the dialog's own range check applies. An out-of-range count should then end up rejected, and `editAlgorithm` should report a refusal the way it does for bad Rprop values. I still need to confirm how the dialog reacts on `accept()` with bad input.

Some things still need a look outside this file. `job_.integer` may need to exist or to handle non-integer text, and the `Threads` field enum may need adding. The comment above `editAlgorithm` should mention threads. Tests should pin down three cases. A threads-only job opens the dialog and applies the count. A value combined with Rprop options applies both. An out-of-range count yields `kExitRefused`.